The edges of a bande or barre, and the seeds that find it, can only be had by drawing the piece onto the work surface. Other code needs each heraldic edge's line and the field seed beyond it, plus the piece's seeds, without drawing. The drawn result must stay the same.

Today `bande` and `barre` each take a size, shift, dx and dy. When the size is 0 or above they draw two heraldic edges through `edge` with fixed coordinates, a flag and a bend direction. Below 0 they draw two `plain` lines. Both then return seeds. The edge coordinates exist only as arguments inside these calls, so nothing else can learn where an edge runs or which field lies past it. I will describe each edge as data carrying its coordinates, flag, direction and far-side field seed. Bande lists its lower edge first and barre its upper edge first. One `bend` function then loops over that data to draw, and keeps the plain lines for negative sizes. Seed logic goes into a shared helper so the seeds can be had without drawing. In the edge data, the edges move across only, by `ShiftX * Shift`. The bande's seeds also use the vertical shift, and shift 1 takes its own seed point.

Callers of `bande` and `barre` must switch to `bend` and pass the record. I still need to check that the dx and dy they pass match what the settings give. Otherwise drawing and the new queries would disagree. Tests should show that output pixels for both types, at several sizes and shifts, are unchanged. They should also check that `bendSeeds` equals what `bend` returns, and that each edge's far-side field seed is as listed.